Some test helpers put a gtest assertion on the same line as a bare `if` (for example, the optional fixes and evidence checks in `CheckRuleCases`). This trips style and lint checks and risks dangling-else surprises from the macros. Rewrite these conditionals in braced form, with the same test behaviour.

In `CheckRuleCases`, each case compares `got->Fixes` against `*c.fixes` and `got->Evidence` against `*c.evidence`, but only when those optionals are set. Both checks are unbraced one-line `if` statements wrapping `EXPECT_EQ`. The gtest assertion macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` invites dangling-else warnings. It also breaks a brace-everywhere style rule. Sibling test files use the same pattern, in the music-ops access rules and the price-book lookup, so I'm fixing those the same way.

I could fold these into a ternary or a helper. But braces are the smallest change, and they keep each assertion on its own line, which helps failure locations. The conditions themselves stay the same: a null optional still skips the comparison. The following `Title` and `Evidence.size()` checks are untouched. There is no new behaviour for a test to pin down. The existing cases should simply pass as before.